Filtering a table on a short text field is slow on large files. Every condition reads and tests each record's text one at a time, so a filter on something like a topic or name field costs one small scan per record. I want these filters to run much faster by scanning the field's text for all records together. The result for every match type, case-sensitive or not, must stay exactly what record-by-record matching gives. That includes records already excluded by an earlier condition and empty texts.

Right now ConditionTest::narrow walks the record list and tests each record's raw text on its own. evaluateConditions builds one ConditionTest per condition and narrows the pass vector. For short raw-text fields, the per-record overhead is larger than the scanning itself. My plan is to lay out one field's bytes for all records in a single block, one text after another, each ending in a NUL, with a start offset table. For "anywhere" matches I then run a single find over that block. When a hit lands, I move the record cursor forward to the record that holds the hit, mark that record, and resume scanning at the start of the next record. Start, exact and end matches need no block scan, so they just test each record's slice.

This shortcut is only valid in Raw mode with no match limit and on Text-kind fields. It is also invalid when the word contains a NUL, because such a word could match across the boundary between two records. Offsets are uint32_t, so building the column has to throw if the total text is too large. The table caches one column per field, clears the cache when records reload or the table closes, and counts it in memoryBytes. A column whose size does not match the record list must fall back to the per-record path. Records that already failed must stay failed.

The test fills a table with random short topics over a small alphabet, so hits at record edges, empty texts and repeats all occur. It checks that narrowing with the column and without it agree for each match type and case mode, and that both agree with test() per record, with one record pre-cleared.